The station window currently says nothing when the sound path fails. If the input device drops out, sound is lost, or the signal goes faulty, the elapsed, total, CPM and dose-rate boxes keep looking current, and nobody hears or sees anything. Record lines that could not be written to their day files also vanish when the window closes. The headless runner now reports all of this. The window should do the same: show sound-path events, announce them with a sound, grey out the readings while they are stale, and keep unwritten records so that they are filed on the next start.

At present WindowStation builds one AlarmPlayer for the radiation alarm and a RecordingCycle. The cycle's only hooks into the window are recording state, alarms and written records. The cycle now watches the sound path, raises a soundEvent hook for faults, recoveries and dropped sound, and can keep record lines it could not write. The window overrides none of this, so a failing input goes unnoticed and the kept lines are lost at shutdown. The headless runner already handles both: it logs sound events to stderr, flushes pending records at start when the lock is held, and writes kept lines to the pending file at the end. The window should match it.

For the sound events I override soundEvent. It shows the event in a status line, using messages::soundState for the short wording and the full text as logged. It also disables the four reading boxes (elapsed, total, cpm, doseRate) while cycle_->soundFaulty() is true. I ask the cycle for its current faulty state instead of reasoning from the single event, because the input can be lost and a signal fault can be active at the same time. The end of one fault must not re-enable boxes while another is still on. When recording stops, the status is cleared and the boxes are enabled again, so a stopped station never looks stale.

The audible cue needs its own player. Reusing sound_ would tie it to the radiation alarm, and a stop of one would silence the other. So I add chime_, taken from StationParts when a test supplies one, and otherwise an AlarmPlayer with the Fault pattern at 0.5. A SoundStatus owned by the window plays it. Shutdown stops the chime as well as the alarm. The cycle also gets messages::eventWording() so its event log reads the same as the headless one.

For pending records, startup flushes the pending file into the day files, but only when the lock is held. Without the lock another instance owns the folder and could be writing the same days. At shutdown, if the cycle kept lines and the lock is held, I write them before the lock is released. I report this on stderr, not in the window, because the window is closing as this happens. The message names the pending path, or the write fault if the lines could not be kept. This is why iostream is included.

Tests should pin down several things. The boxes are disabled on a fault and re-enabled only when neither device loss nor a watch fault remains, and again when recording stops. Kept lines are written to the pending file at shutdown only under the lock, and flushed at the next startup. The injected chime is used and is stopped at shutdown.